The comments on the report declarations in this header cite raw numeric menu command IDs next to the menu labels. Commands are now named elsewhere, so these numbers are probably stale and will drift. The comments should identify each report by its menu label and page name only.

The declarations for ReportProperties and ReportPortsmouth say which menu entry triggers each one. They give the label ("&Report Properties" on the Event menu or the Fleets menu, and "Report PortsMouth ") and a bare number in parentheses. Commands elsewhere are probably identified through the Cmd enumeration in the command table, so a number like 32834 points to nothing a reader can search for in this code. It would also silently go wrong if IDs were ever renumbered. I will keep what matters. That means the menu label, the allFleets meaning (false for the event only, true for the event and every active fleet) and the page name ("rpt_prop", "PortsMouth").

I will not replace the numbers with Cmd names. Those could drift too, and a comment does not need them. The signatures stay as they are, so no callers or tests are affected. Other comments in the header that cite numeric IDs still need a look.